Templates that should open in the test builder do not load there, because nothing hooks the template loading into the builder when the application starts. Templates should open in the builder the same way other forms do, so users can build tests from them.

Today RegisterForms wires up the selection forms, adds factories for frmTemplate and frmQuizloom through Forms::registerFactory, and then registers the approval forms. Nothing at startup tells the builder how to load a template, so the step that hands a template to frmQuizloom probably finds no loader and does nothing. I'll call clsTemplate::RegisterBuilderLoader right after the frmQuizloom factory, and include templates/clsTemplate.h for it.

I'm putting the call in RegisterForms instead of in frmQuizloom's constructor or in lazy setup inside clsTemplate. That way it runs once, before any window opens. Keeping it next to the factory registrations also keeps the order predictable. Whether the loader needs the frmQuizloom factory to exist first still needs checking, and I should make sure it can't register twice if RegisterForms runs again. A test should start the application, open a template, and confirm it loads in the builder.